The connection lock is unfair. A thread running a command transaction releases the lock while it waits for an answer and then takes it straight back. Because of that, it can keep the lock through all of its retry attempts while another thread's single plain write waits behind all of them. The lock should be granted to threads in the order they asked for it. It must stay recursive and owner-checked.

Today mutex_t wraps a std::recursive_mutex. mutex_lock calls m.lock(), then sets the owner when depth goes from zero. mutex_unlock refuses a thread that is not the owner, clears the owner when depth reaches zero, and unlocks. The recursive_mutex promises no ordering. So the transaction thread, which unlocks around its wait and relocks right after, can win again and again against a writer that is already blocked. I want a ticket lock instead. A small std::mutex guard protects next_ticket and serving, and a condition variable named turn wakes waiters until serving equals their ticket. Recursion is handled first, without the guard: if mutex_owned_by_me, I only bump depth. That works because depth is touched only by the owner. Trylock must fail if the lock is held or if anyone is queued, which means serving != next_ticket. Otherwise it could jump the queue. Unlock increments serving and calls notify_all while still holding the guard, because the next holder may destroy the mutex as soon as it returns. notify_all is needed since each waiter's ticket differs.

The struct needs the new fields and the <cstdint> include. The mutex's init and destroy probably need a look as well. Tests should pin down two things. First, a plain write queued during a transaction's wait goes out between attempt 1 and attempt 2. Second, an answer that arrives after the wait times out but before the waiter has the lock back is still used, and the command is not resent.